Every benchmark and fuzzer that builds a Context without a window writes its own copy of the same do-nothing Dialogs class. That class returns the default answer to every message and cancels every folder picker. There are at least half a dozen identical copies, and the benchmark shared header also exports one. Benchmarks and tests also fill in eemurec records field by field, which is long and easy to get subtly different. The wanted outcome is one shared answer-nothing dialogs type next to NullProgress in the core host header, with every caller using it. Emulator records in benchmarks and tests should be built from a short, shared description.

This discovery file defines a local QuietDialogs. Its message override returns the default answer, and its pick_folder override returns std::nullopt. The Fixture holds one of these beside a NullProgress. The other benchmarks and fuzzers carry the same class, and the benchmark shared header has one in tav::bench that the memory benchmark's child uses. Every copy behaves the same way, so the duplication adds no variation. It only means a change to the Dialogs interface has to be made in every copy.

The core host header already gives NullProgress for hosts with no user, so the natural place is a NullDialogs final class right beside it, with the same two behaviours. I could instead keep the class in the bench shared header, but the fuzzers don't include that. A headless host in the main code could also use the null type, so core/host.h is the right home. Here the Fixture member becomes NullDialogs, and the local class goes away. The shared header's comment should be reworded so it no longer says it supplies the host.

The emulator records are the second piece of repetition. BM_MameDiscovery sets description, status "Y", programfile, programfolder and three game folders by hand. other_emulator does the same and adds extensions "*.bin". A test-support builder, test::make_emulator(description, folder, program), with chainable games(folders, extensions) and pictures(folders) calls, covers these cases. The tests already reach for such helpers, through test::other_record and hand-filled records. I'm including support/emulator_builder.h here. I need to check that make_emulator still sets status to "Y", and that games without an extension leaves extensions as the old MAME record had it, unset. Both benchmarks depend on those values for discovery to find anything.

There is no new behaviour to test, only equivalence. The benchmarks and fuzzers must still build and link against the new type. The existing discovery and rebuild tests should pass unchanged after moving to make_emulator. Those tests pin down that the builder produces records the scanner treats the same as the hand-filled ones.